When I press F1 in the export, import, or calendar-address dialogs, nothing happens. The main window, the alarms window, the printing dialogs and the other screens are getting F1 help that opens the user guide at the matching section. These three transfer dialogs should do the same and open the guide's section on calendar files. That way help works consistently wherever the user is.

Today QtTransferDialogs builds three modal QDialogs on the stack: frmExportar in ChooseExport, frmImportar in ConfirmImport and frmCalendario in ShowFeedAddress. Each one is parented to whatever parent_() returns, which may be null. None of them listens for F1. Elsewhere the pattern is settling on a shared helper, addHelpKey from qt/help/help_key.h, which takes a dialog and a std::function<void()>. The print preview, day-range and page-setup dialogs already take their help callback that way, and the host's ShowHelp shows the guide over the active modal widget.

I'll follow the same approach. I won't have the dialogs reach into the host services or know section names. Instead, the class gets a Help callback in its constructor next to ParentSource, stores it as help_, and calls addHelpKey(dialog, help_) right after each setObjectName. The progress dialog isn't one of the three I'm wiring, so it stays as it is. Changing the constructor means every place that builds QtTransferDialogs has to pass the callback, probably a lambda that shows the calendar-files section. I need to find those call sites and update them. I also have to update the header comment. I should check how addHelpKey behaves when it gets an empty std::function. A test should open each of the three dialogs, send F1, and assert the callback fired once.